If an error comes up while the program is starting, the error box blocks the start until the user closes it. Until then the program takes no commands and does not exit when the system asks it to, for example at logout. Start-up should run to its end, and the error should still be shown to the user afterwards.

Today Application::showError always calls ShowErrorBox, which runs the box with exec(). When start() builds TfMain, the start-up sequence runs, and any error met there opens a modal box right away. The rest of start() then waits on the user: the later connects and windows are not set up yet, and the system close handling is not wired. An exec() inside start() also spins a nested loop before the real event loop is running. I will set a flag m_starting for the whole of start() and have showError check it. While it is set, showError posts a zero-delay QTimer::singleShot that calls the non-blocking OpenErrorBox, an application-modal box that deletes itself on close, and then returns.

I could make every error non-blocking. But callers after start-up may rely on the box having been dismissed before they go on, so only the start-up path changes. The lambda captures `this`, so m_main is read when the timer fires, and by then the main window exists. The header comment on start() should say that it waits on nothing. A test should pin down that an error during start() leaves start() to return, and that the box appears once the loop runs. A test should also check that a system close still works while the box is open.